Charts with many line segments draw slowly because per-segment setup costs too much. Each segment sets the chart pen on the 3D canvas before the raster compares it and draws. That setup should be cheaper, with exactly the same pen values and the same pixels as before.

Today `ApplyChartPen` builds a whole `TPen` temporary with designated initializers and assigns it to `Pen` for every segment. The raster then compares that pen with its current one, which is becoming an inline check in `SetPen`. Writing the fields one by one, in the same shape the comparison reads them back, should let those loads come straight from the stores just made. That avoids copying a full temporary. It runs once per segment, so it matters.

The risk is losing what the aggregate did implicitly: any member it left unnamed was reset to its default. `UserDotPeriod` is one such member, and the `SmallDotsPen` branch probably sets it. So I must clear it explicitly to 0, which I take to be its default. Otherwise a normal pen after a dotted one would keep the dotted period. I still need to check that `TPen` has no other members the aggregate used to reset. A test should set a small-dots pen, then an ordinary one, and confirm the result equals a freshly built `TPen` with those values, so the line draws solid.